Today every enumeration that the property system streams by name has to be declared twice: once as a C++ enum, and again in a DeclareEnum call that spells out the same value names as string literals. The two lists can silently drift apart when someone adds, renames or reorders a value, and then names are read or written wrongly. The enum declaration itself should be the single place its value names come from. The control enums (TAlign, TFormBorderStyle, TAlignment, TDragMode, TImeMode) should work that way, as should validator enums such as TTimeFormat.

Right now TAlign, TFormBorderStyle, TAlignment, TDragMode and TImeMode are plain enums with an std::uint8_t base. Wherever one of them is registered for streaming, its value names have to be typed again by hand. The registration API already has an overload that takes an initializer_list of names. Nothing in the compiler ties that list to the enumerator order, so a value that gets added or reordered leaves a stale table behind.

My plan is to declare these enums through VCL_ENUM(Type, underlying, enumerators...). I expect the macro to also provide EnumValueNames(E()), which returns the enumerator list as a string_view. A new DeclareEnum<E>(TypeName) overload can then check that list at compile time with IsPlainEnumeratorList, which accepts only identifier characters, commas and spaces and rejects an empty list. That matters because explicit values such as "= 3" would break the assumption that values count up from 0 in declaration order. SplitEnumeratorList then fills Info.Names from the checked list.

I keep the old initializer_list overload for enums that can't use the macro. TShiftStateE and TControlStyleE are set element types and, with TMouseButton, stay plain enums for now. TBorderStyle is an alias of TFormBorderStyle, so it keeps working. Existing DeclareEnum call sites for these types should move to the one-argument form, and the usage comment in the header should be updated to match. TTimeFormat in the validators changes the same way. A test should check that the names from the new overload match the old hand-written lists exactly, in order, including TImeMode's twelve entries and trimmed names with no stray spaces. It should also check that each name maps back to the right value.